The USB benchmark client and the in-process block benchmark now measure the VISA layer as the tool calls it, so the layer's own per-call cost counts against the target of a few microseconds per 264-byte block. Today every viWrite, viRead, viSetAttribute or combined write-then-read looks its session up by searching the registry's ordered map, and a block takes two such calls. Looking up a session should cost next to nothing per call. Nothing visible may change: handles stay unique and never reused, stale or unknown handles stay invalid, and closing a resource manager still closes its children.

The registry keeps its sessions in a std::map keyed by ViSession, handing out handles from nextHandle starting at 0x1000 and never reusing one. Find, viSetAttribute's fallback check, viClose and LockedElsewhere all go through that map, so every call on an instrument costs a tree search. That used to be off the hot path, but the benchmark client now opens the meter through viOpenDefaultRM and viOpen and sends each block through the VISA entry points, so the search is paid on every call and twice per block.

Since handles are dense and only ever grow, the handle already is an index: handle minus the first handle. I'll keep a vector with one slot per handle ever issued, and let a closed session leave an empty slot. I'll put a constant for the first handle on the Registry in place of nextHandle. Lookup then becomes a bounds check and an index. A small Any(handle) helper will return the open session of any kind, Find will check the kind on top of it, and viSetAttribute can use Any to keep telling an unknown object (VI_ERROR_INV_OBJECT) apart from a session of the wrong kind (VI_ERROR_NSUP_ATTR).

The obvious simpler layout, a vector of Session by value, would break callers. Add can run while a Session* is held, for example when viOpen adds an instrument under a resource manager, and growing the vector would move every Session. So each slot holds a unique_ptr<Session>, and the pointers stay valid across growth. An unordered_map would also give constant time, but it still hashes on each call and buys nothing, because handles are never reused. The cost is that the vector grows by one slot per open and never shrinks. That is acceptable for a tool that opens a handful of sessions.

The edge cases are in the bounds check. ViSession is probably unsigned, so I have to reject handles below the first one before subtracting, or a small handle would wrap around to a huge index. Handles at or past the end are rejected by comparing against size(). Every loop over the sessions now meets empty slots: LockedElsewhere has to skip them, and the resource-manager branch of viClose resets children whose parent is the closing handle while skipping null slots. The Session* for the manager itself stays valid through that loop because only children are reset. After that, viClose resets the slot of the object itself. A second close of the same handle finds an empty slot and returns VI_ERROR_INV_OBJECT, as it did with the map.

Nothing outside these functions should need to change, since Add still returns a ViSession and Find still returns a Session* or nullptr. I should still check whether anything else reaches into Reg().sessions as a map or uses nextHandle, because such code would no longer compile.

Tests should pin down several things. The first handle is 0x1000 and the following ones count up from there. A closed handle, a handle below the first, and one past the last issued all return VI_ERROR_INV_OBJECT. viSetAttribute on a resource manager still returns VI_ERROR_NSUP_ATTR. Closing a resource manager invalidates its instruments but not sessions opened under another manager. A lock held by a session that has since been closed no longer counts as held elsewhere. A session pointer taken before many further opens is still the same session afterwards.